The "Shared" caption on year tabs goes stale. A year's shared state is only looked up when sign-in or the tab's year changes. So if the window is narrowed, the state changes on the backend, and the window is widened again, the tab can still claim "Shared", or fail to. The narrow-layout year button never shows the shared state at all. Screen readers are told nothing about it either, and the caption is drawn only under the active tab. The shared state should be re-checked whenever a tab or the narrow year button comes on screen. Every tab and the button should expose it to assistive technologies.

Today FileTimelineTabView does its own shared-status lookup in checkSharedStatus. It bumps m_sharedCheck and calls the lookup when signed in. It drops replies that arrive after the year or the sign-in state changed or the tab itself was destroyed, and it stores the result in m_isShared. The check runs from setSignedIn when the value really changes, from setTimeline when the id changes, and from ContentView when timelineShared fires. Nothing re-asks when the tab is shown again after the layout switches to the narrow year picker and back. That is how the caption goes stale. The caption is also pure painting in captionText, so accessibility never learns about it. YearPickerButton has no shared state of its own.

I want the same check on both the tab and the year button, so I am pulling the logic into a small SharedStatusCheck object. It owns the year id, the sign-in state, the lookup and the stale-reply guard, and it emits changed. It also re-checks when its owner becomes visible. I prefer that to having the tab strip or TopBarView trigger checks on layout switches, because it covers any path that shows the widget, hide/show included. On changed, the tab calls updateGeometry only when active, since the caption can widen the tab. It then repaints and refreshes its accessible text. updateAccessibleText sets the name to the timeline name and the description to the localized "Shared" whenever the year is shared, active or not. It also has to run on rename and when the language changes. ContentView must give the year picker the same lookup and sign-in state as the strip. It must also re-check the picker when timelineShared fires for the selected year.

Edge cases: a reply after sign-out or a year change must still be dropped. A failed lookup counts as not shared, as the existing test expects. Being signed out must clear the state. Showing a widget repeatedly can trigger several lookups. That is acceptable, since the stale-reply guard keeps only the latest answer.

The test sets up a TopBarView with a counting lookup whose answer I can flip. It checks the active tab's caption and description, and the name "Trip". It also checks that the inactive tab's description says "Shared". Next I narrow the window with the backend saying not shared, and expect the picker to show with an empty description. Hiding and showing with shared true must then update the picker's state, description and name. Finally I widen with not shared and require at least two new lookups. The tab's caption and description must end up empty.